The VST3 benchmarks build the host's event lists and parameter changes with their own in-process helpers. A separate copy of the same host objects lives elsewhere in the test code, and the two have drifted apart. The benchmarks should use the one shared set of host objects. The note-ons and controller points they feed the plug-in must stay exactly as they are, so the timings remain comparable.

The benchmark file currently uses InProcessVST3::EventList and InProcessVST3::ParameterChanges as members of readHostEventsBaseline, HostNoteOns and ControllerPoints. hostNoteOns builds an InProcessVST3::EventList directly. It uses InProcessVST3::noteOn, which takes the sample offset first and a float velocity of 100/127. The same objects exist a second time in the direct namespace, which has its own noteOn, noteOff, EventList and ParameterChanges. The two copies differ. The in-process HostObject never counts references and answers no queryInterface. The direct one counts references and deletes itself at zero. getEvent also fails with kResultFalse in one copy and kInvalidArgument in the other. Both copies are being folded into a shared Vst3Host set of objects, so every user has to switch over.

In this file, the members become Vst3Host::EventList and Vst3Host::ParameterChanges. hostNoteOns now returns a plain std::vector of Vst::Event, so it no longer depends on a list type, and the callers probably build their lists from that vector. The shared noteOn takes channel, pitch, an integer velocity and then the sample position. I have to reorder the arguments. Passing 100 gives the same 100/127 velocity, and the offsets stay i * hostBlockSize / n. I still need to check how the shared objects count references, because these lists are plain members that the plug-in sees only for the duration of process(). A check should confirm that the events and points handed to process() are identical to those before the switch: same count, offsets, pitches and velocity.